On the GTK desktop, double-clicking the tray icon never raises the double-click event. The desktop reports every left click as a separate activation and never as a double click, so anything bound to a double click on the icon does nothing. Two left clicks that fall within the desktop's double-click time should produce a double click, with the same order of events that a notification area with double-click support gives. A change to the desktop's double-click setting should take effect right away.

Today the hidden TaskBarIcon forwards wxEVT_TASKBAR_LEFT_DOWN as WM_LBUTTONUP and wxEVT_TASKBAR_LEFT_DCLICK as WM_LBUTTONDBLCLK. Under GTK the second binding never fires, because each left click arrives as one activation. So the tray's double-click handler is unreachable. I can't fix this where the event is produced. I have to turn single clicks into pairs myself.

I'll put the pairing in a small platform-neutral class, TrayClickPairing. Its constructor takes a clock and a source for the double-click time, and Click() returns the callback lParams to send, in order. The first click gives WM_LBUTTONUP and marks itself pending. A second click within the time gives WM_LBUTTONDBLCLK followed by WM_LBUTTONUP and clears the pending mark, so a third click starts a new pair. The window is inclusive: a gap equal to the limit still counts. I'll also reject a negative gap, so a clock that goes backwards never pairs. The time is read from GtkSettings "gtk-double-click-time" on every click, falling back to 400 ms, so a changed setting applies at once. The clock is std::chrono::steady_clock in milliseconds. With clicks_ held as a member, the code in TaskBarIcon reduces to binding LEFT_DOWN to a loop over Click(), and the DCLICK binding goes away. This file now needs gtk/gtk.h and chrono.

A test should drive the pairing with a fake clock and a fake double-click time through a TTrayIcon. It should check click, dbl, click for two clicks 400 ms apart. It should check that a third click starts a new pair, that a gap of 401 ms gives two single clicks, that raising the setting to 600 ms takes effect immediately, and that a clock moving backwards pairs nothing.